When the game's window sits near the bottom right of the screen and the board grows to a larger size, the window grows from its top left corner. Most of the largest board and the close box then end up off the screen, and the player cannot reach them. The window should stay within the work area of its screen whatever size is chosen. The end-to-end test should guard this. It should also check that the boxes answering command-line options are wide enough to show their whole title, and it should cover "/?" as a way to ask for usage.

Today the end-to-end test starts the game with a few command lines and checks four things: a box appears, its text starts with the expected answer, no game window starts, and the exit status. It then plays through Help and About and exits. Nothing checks where the window ends up once the board changes size. In the game, SetOuterSize applies the new outer size with SWP_NOMOVE, so the top left corner stays put and the window grows right and down. Near the bottom right of the screen, that pushes the board and the close box past the edge.

The fix belongs in the game. After SetOuterSize applies the size, Form1 asks for the work area of the monitor nearest the window. It moves the window back inside that area through the existing KeepOnScreen helper, and only when the position actually changes. I could clamp against the primary screen alone, but the nearest monitor's work area is right on multi-monitor setups, and the work area also keeps the window clear of the taskbar.

The test I add here, GrowsWithinTheWorkArea, sets up the bad case. It moves the window to 300 pixels left of and 200 above the bottom right corner of the work area, without resizing or activating it. It restarts so the Size menu is offered again, then picks Increase ten times, for sizes 11 up to but not including 21. The caption should then read "VORN SIZE 21", which proves the largest board was reached before I judge the placement. Last, it checks that all four edges of the window rectangle lie within the work area, and the message prints the rectangle so a failure shows how far the window escaped. The test reads the work area with SPI_GETWORKAREA, which gives the primary monitor's. The game uses the nearest monitor's, but since the window is placed inside the primary work area, both should agree. The test runs after OpenAndCloseAbout, where the player and window are still live, and before ExitProgram.

For the command-line boxes, I add CaptionFits. It measures the box's caption in the title bar font, taken from NONCLIENTMETRICS' lfCaptionFont. It counts the box as wide enough when its outer width is at least the text width plus two caption-button widths, one for the close box and one as a margin. This is a heuristic rather than the exact layout Windows uses, but it catches a title that is cut off. The font, device context and old selection are all released, so repeated calls leak nothing.

I also add "/?" to the command lines checked, expecting the same usage text as "--help" and an exit status of 0. Windows users reach for it naturally, and whether the game accepts it should be pinned down. The box must also pass the new width check.

Unrelated to the window work, the replay tool's Node build needs its own handling of standard streams. That code goes in another file, not here.